In the KOB condensed report and the ZEV basic report, pressing Escape closes the window and throws away whatever the user typed into its header boxes, such as the company name. Escape should leave these reports open. They should close only through their Ok command or the title bar. Escape inside controls, like closing an open list or leaving a cell being edited, should keep working. Dialogs that these reports open should still be cancelled by Escape.

Both reports are QDialogs. QDialog takes any Escape that reaches the dialog itself as reject(), so a stray key wipes out typed text. That only happens when no child control used the key: a line edit ignores Escape and it travels up, while an open combo list or a table editor takes it first. I can't simply leave QDialog for a plain window, because the report code relies on dialog behaviour. Overriding keyPressEvent or reject in each report would repeat the fix and could break the Ok path, and Ok probably closes through accept or reject. So I'll put an event filter on the dialog itself. It swallows KeyPress events matching QKeySequence::Cancel, and since it watches only the dialog, child controls still see the key first. It will sit next to ShowModalOwned and PlaceWhenShown as KeepOpenOnEscape(QDialog*), guarded against null, with the dialog as parent of the filter.

Each report constructor calls it. Tests should send Escape both into txtCompany and onto the window and check that the window stays visible with its text kept. They should then confirm that the Ok menu and close() still shut it, that the compensation dialog and the V-graph still go on Escape, and that the upload window is unaffected.